The per-component export test suites each re-check how matrices and coordinate spaces behave: local versus world space, object offsets, mirrored bind poses, and frame matrices. For skin extraction, that means one test fails whenever the space conventions change, even when weights and influences are fine. I want the skin extraction tests to cover only what skin extraction owns, such as weights, precision fixes and per-face and per-vertex bone maxima. Space handling should not be asserted again here.

The test `OffsetsInLocalAndWorldSpace` loops over `WorldSpace` 0 and 1. For each, it builds a bone and a translated mesh with an object offset, and gives the skin deformer an `initTM` and a mirrored bone bind pose. It then asserts two things. The bone offset equals `Inverse(RemoveMirroring(bonePose))` in world space, or that inverse premultiplied by `RemoveMirroring(meshPose)` in local space. The node's `objectTM` equals the object offset times the mesh pose. Almost none of this is about extracting skin data. It pins the space convention, the mirroring removal and the object-offset composition, and those belong to the transform code.

The same kind of assertion is being taken out of the mesh-data, frame-writer and matrix suites, so I am dropping this test rather than rewriting it. I considered trimming it to the local-space case only. That would still tie the skin tests to how offsets compose, which is the coupling I want gone. What stays here are tests that place the mesh and bone trivially and check weights and counts.

After removing it, I need to check whether `RemoveMirroring`, `RotateXMatrix`, `ScaleMatrix` or `ExpectMatrix3Near` are still used elsewhere in this file. If they are not, unused includes or helpers may be left behind. The remaining tests, including `WeightFixFillsShortfallsUpToThePrecision` and `FaceAndVertexMaxima`, stay as they are and should still pass unchanged. Whether the offset and world-space behaviour is covered somewhere else still needs a look, so that it is not left untested entirely.